The config code that parses and formats Tarvel.ini also opens, reads and replaces the file itself, using std::filesystem paths. The rest of the form works with Qt. I want the settings module to deal only with text: parsing and formatting. Locating, reading and writing the file should move to the platform layer and use Qt paths. The existing read and write behaviour must stay exactly as it is.

Right now the settings header pulls in <filesystem> and declares IniSettingsPath, ReadIniSettingsFile and WriteIniSettingsFile beside ParseIniSettings and FormatIniSettings. The implementation calls ReadFilePrefix with a 64 KiB limit. It reports CannotOpen when ReadFilePrefix returns no result and Invalid when the file is oversized or does not parse, and it writes through WriteFileReplacing. The form gets its folder from std::filesystem::current_path with an error_code. It keeps iniPath_ as a filesystem path, so it is a Qt-based caller holding std::filesystem paths. I'll move those three functions to platform/SettingsFiles.h and make them take QString. The form then gets its folder from QDir::currentPath, and iniPath_ becomes a QString, so the member's declaration needs changing too. IniReadStatus and IniReadResult stay in the settings header because they describe the outcome, not the I/O. The header comment will point to the new location.

The behaviour has to carry over unchanged. If the folder is empty, nothing is read and nothing is written. A missing file and a path that names a directory both give CannotOpen. An empty file, a zero size or an oversized file gives Invalid. A failed write leaves the old file in place with no stray temp files. The tests switch to QString through a Q helper. They should also check that IniSettingsPath joins correctly with or without a trailing slash. They should keep the round trip through a folder path longer than 300 characters, and keep checking the written bytes by reading them back with plain std::filesystem access.